This test file for the shell's screen layout and status texts does not match what the project's formatter produces. A format check or a plain formatter run over the tree rewrites it, which leaves noise in unrelated work and makes real edits harder to review. The file should be brought into line with the formatter's output: the layout-case table, the row-count ternary, the padded number and clock case tables, and the long status-window expectation. Nothing about what the tests check may change. Every case, expected string and assertion must stay exactly as it is.

The file holds a parameterised layout test, `LayoutCombination`, with a table of `LayoutCase` values. It also has tests for the main screen, for `GroupNumber` and `ClockText` output, and for toggling status windows. The logic is fine. The layout is what drifts from the formatter in several places, so any run of the formatter over this file produces changes that have nothing to do with the work in hand. I want the file to be at a fixed point of the formatter, so it stays untouched when someone runs it after working nearby, for example on the launcher end-to-end tests.

The first spot is the row-code argument to `WriteQuietConfig`. It is a chained conditional that maps 25 to '2', 43 to '4' and anything else to '5', written on one line. The formatter wants chained conditionals broken one branch per line, with the `?` and `:` operands aligned. I will take that layout rather than rewrite the expression as a helper or a switch. The aim is to change no tokens, only whitespace, so the mapping stays identical and nobody has to re-check it.

The second spot is `INSTANTIATE_TEST_SUITE_P`. It is currently broken after the opening parenthesis, with `::testing::Values(` on its own line and each `LayoutCase` indented under it. The formatter instead keeps the suite name and fixture on the first line and aligns the arguments under the open parenthesis. Each `LayoutCase` then sits aligned after `::testing::Values(`. The fourteen cases, their order and every field stay exactly as they are. I will not regroup or sort them, because the order only affects generated test names and a formatting pass should not touch it.

The two array initialisers in the status-text tests are laid out as a grid, three entries per row. The hand padding is slightly off, so the columns do not line up the way the formatter computes them. In the `GroupNumber` table the third column needs one more space in the first two rows. In the `ClockText` table several entries shift so the columns align under the widest cell. The string literals must not change at all. They contain significant leading spaces such as "         0" and "  120,563K", and an edit touching those would silently change what the test asserts. I will only adjust the whitespace between braces.

The last spot is the second `EXPECT_EQ` in `ShouldToggleWithAltWAltKAndAltV`. It is split across two lines, but the formatter joins it onto one, consistent with the `EXPECT_EQ` just above it, which already sits on one line. The box-drawing string contains multibyte characters, and its column width is probably judged by code points rather than bytes. Rather than guess, I will let the formatter decide and keep whatever it settles on. The literal itself stays byte-for-byte the same.

There is nothing new to test, since behaviour is unchanged. The check is that the file builds, that the same number of parameterised instances are generated with the same names, and that every test passes as before. A second formatter run should then leave the file untouched. Other test files in the tree may have the same drift and probably deserve a look in the same pass, but I will confirm that file by file rather than assume it.